The doc comment on `Snapshot()` in the offline registration class has a line that ends in a backslash, partway through a registry path. Compilers treat that as a multi-line comment and can warn or, with warnings as errors, fail. The comment should keep its meaning without ending any line in a backslash.

The comment above `Snapshot()` breaks its first line right after "HKEY_LOCAL_MACHINE\SOFTWARE\". In C++ a backslash at the very end of a line splices the next line onto it before comments are stripped, so that `//` comment swallows the following line. The next line is itself a comment, so nothing is lost today. But GCC's -Wcomment, and probably similar checks in other compilers, flag this as a multi-line comment. That is noise at best, and a broken build under -Werror. It is also a trap if someone later turns the next line into code.

I only reflow the comment. I start the parenthesised paths on a fresh line so both full paths, HKEY_LOCAL_MACHINE\SOFTWARE\Classes and HKEY_CURRENT_USER\Software\Classes, sit whole inside a line. The wording stays the same. I could escape the backslash or add a trailing character instead, but that would clutter the path that readers copy. I should grep the project for other `//` lines that end in a backslash, since registry paths likely appear in comments elsewhere. There is no behaviour to test. A clean build with -Wcomment enabled confirms the fix.